Objects created with value-initialisation (for example `new Node()` on a class deriving from the collected base) get their header zeroed after allocation. That wipes the list links and the flags the allocator set, corrupting the collector's object list. Any allocation style should leave a properly linked, white object.

Right now gc_malloc writes `flags = size | gc_markbit` and appends the block to gc_unmarked_list before returning, and the gc_object constructor is empty so it won't overwrite those fields. That only holds for default-initialisation. With `new Node()`, value-initialisation zero-fills the whole block before any constructor runs. succ, pred and flags become zero while the neighbours in the list still point at the block. The list breaks and the size in flags is lost. So the linking has to happen during construction, not before it.

I'll keep the counting in gc_malloc and record the requested size in a file-level pending_size. Then gc_adopt(this), called from the gc_object constructor, sets the flags, clears pending_size and appends the object as white. The static_tag constructor must not call it, because static empty arrays stay out of every list with colour 3. This relies on each gc_malloc being followed by exactly one construction before the next allocation. That probably holds, since member initialisers run after the base header. The header file needs a forward declaration of gc_adopt. Tests should allocate with `new Node()` and check that unreachable objects are destroyed, that roots and barrier-queued objects survive, and that the static empty arrays are never collected.